The options window has no way for the learner to turn on hearing the English read aloud. The drill can now speak the answer sentence, so learners need a control in that window to switch it on or off. It should behave like the other options: take effect at once, be restored by Cancel, and be kept by OK or the close box.

Today OptionsView mirrors TfrmOption with radio groups, flash-time buttons, a label and the OK and Cancel buttons. Clicks go through app_.Guard to TfrmOption, and Sync() copies captions and state back from the model. The form model is gaining a chkSpeak check box with a caption and a Checked flag, a chkSpeakClick handler that toggles it, and a taller form (229 instead of 205) so a row fits below the buttons. The view needs a matching QCheckBox at about y 178, in its own row. I create it before the loop that sets NoFocus on every child, so it gets that policy too and keys keep reaching the core.

Its clicked signal calls frmOption.chkSpeakClick() through Guard. Qt has already toggled the box by then, and the model toggles its own flag as well. So Sync() must treat the model as the source of truth. It sets the caption through SetButtonText and calls setChecked only when the state differs, so Sync does not fight the widget. Cancel restores OldReadAloud in the model, and Sync must then un-tick the box. A test should click the box, cancel, and check that both the widget and app_.readAloud.on return to their old values.